When an album ends up in a folder whose name differs from its title, because the cleaned title clashes with another folder or the disk alters the name, the run says nothing. The log does not explain why, and the summary cannot count such albums. Users then find folders they did not expect and cannot match them to albums. Each renamed album should get its own log line with the reason, and the run should report how many there were. The header should also describe how a source device that is stuck on an earlier call is treated, and what a run that never reaches its finishing step cleans up.

Today the run learns an album's folder through `LearnAlbumFolder(asked, result)`. It gets the asked name and a whole `ExportResult`, but not which album the folder belongs to. Nothing in the class keeps the name each album asked for, so when the folder on disk turns out different, the run cannot say which album moved or why. `AlbumsTold` already keeps what was told per album, and it is the natural place to count renames. There is no public way to read such a count, so the summary has nothing to show.

I want to record each album's asked name once, before any photo is copied: its cleaned title, held in a new `_askedFolders` list that `ExpectAlbumFolders` fills. When a folder is learned, the run is then given the album index, the asked name and the name on disk. If they differ, `TellAlbumFolder` writes one log line for that album. `WhyNamed` builds the reason from the `ExportFolders::AlbumPlace` that records how the name was chosen, so the line can say whether a clash or the disk caused it. Passing plain strings instead of the whole result keeps the learning step free of export details. I also considered comparing names at the point where the summary is built. I drop that because the summary would then have to rebuild cleaned titles, and two albums with the same title could not be told apart. `AlbumsRenamed()` reads the count from `_told.Renamed()`, which fits the way the other counts are read from `_counts`.

There are edge cases. An album whose folder is learned twice must be told and counted once, which `_told` should guard. An album that copies nothing may never learn a folder and must not count as renamed. The index has to stay in range of `_askedFolders`, so the list has to be filled before the first learn.

Other parts move at the same time. Disk calls now go through a shared `CallLane`, and the program's end waits via `ProgramEndWaits` rather than `DestinationDisk::AwaitCleanUps`. The header comments need to say that device calls are counted with those of the device's other readers, so a device stuck in an earlier copy, or in the summary's look at the photos, gets no worker of this run until it answers. The comment on `Finish` needs to say that a run whose fiber ended under it removes the empty folders it made on its own thread, and that the program's end waits for that thread. The constructor declaration only gets re-wrapped.

A test should export two albums whose cleaned titles collide. It should then check that the count of renamed albums is one, that exactly one log line names that album and its reason, and that an album keeping its title adds nothing to the count.